The freeblock-mark tests include a separate check that a chunk of zeros marks nothing and clears every mark word it is given. It probably duplicates what the broader position tests already pin down. Drop it so the suite keeps only checks that earn their place.

ZerosMarkNothing builds 4096 zero bytes followed by 72 bytes of 0x10 and fills 64 mark words with all ones. It then calls MarkFreedCellStarts over 4000 bytes and expects false and no mark at any of those positions. The neighbouring test, PassEveryPositionTheByteTestTakes, already compares the marks against the byte test across real inputs and checks that they reach more than 100 taken cases. I judge the all-zero case to be either covered there or a detail callers do not rely on. Keeping a separate promise that every word is cleared would tie the function to that behaviour for no clear gain.

Before deleting it, I still need to check whether any caller depends on stale words being cleared when nothing is marked. If one does, that promise needs a home, probably in the remaining comparison test. Nothing else in this file needs to change.